A node's own work (template downloads, node installs, CPU pins) is recorded as a "server" task whose owner is the node's host name. Task listing, lookup and cancellation decide access by comparing the task owner with the caller's username, or with the names of a reseller's VMs. So an account or a VM that happens to share a node's host name is treated as the owner of that node's tasks: it can see their output and cancel them. Only administrators should be able to reach a node's own tasks.

Access to tasks is decided by the owner column, except that Cancel checks task->Admin for resellers. Cancel allows an admin, then a reseller (CanCreate) when task->Admin matches, and otherwise a user when task->Owner matches. List has the same split. Resellers match any task whose owner is one of their VM names, or ct tasks under their own name when they hold containers. Plain users match any task with owner equal to their username. Get follows the same logic: for a reseller it looks up the VM named by task->Owner and checks who owns it. Apart from the reseller's ct clause in List, none of these checks look at task_type. A "server" task filed under a node's host name therefore goes to whoever holds that name, either as a username or as a VM name.

I am adding one narrow notion of a node task: task_type 'server' with owner equal to the task's node column. I use it both as a C++ predicate and as a SQL fragment, so List, Get and Cancel all apply the same rule. For plain users I exclude only node tasks and keep every other task they own, since those probably include legitimate server-typed work. For resellers I am stricter. Their owner-based path only ever made sense for VM tasks, so both the listing and Get now require task_type 'vm' before the VM-ownership lookup, and ct tasks keep their own clause. In Cancel, a node task is refused for every non-admin before the reseller and user branches run.

Refusing such names at creation, as the VM creation code now does against node host names, is not enough on its own. VMs and accounts with those names may already exist, and a node can be added after a VM took its name. The check has to live where tasks are read. The VM detail page's recent-task query gets the same task_type 'vm' restriction. The reseller WHERE clause is now two parenthesised alternatives joined by OR. I still need to check how List combines it with anything else so operator precedence holds.

Tests should cover a plain user whose username equals a node's host name, and a reseller owning a VM of that name. Neither should be able to list, get or cancel that node's server task. An admin still sees it. A reseller still sees their VM tasks and their ct tasks, and a user still sees their own other tasks.